When I move through the control list with the arrow keys or the mouse and the selected row's detail pops up a warning box, the list misbehaves. After I dismiss the box the wrong row ends up highlighted, or the mouse button's release is lost. The highlighted row should always be the exchange whose detail is shown, since that is the one BORRAR would delete. The detail should appear only after the list has finished handling the move. If I press several keys quickly, only the row I end on should be shown, and only once.

Today the handler for the list's currentItemChanged calls logica_.ClickItem straight away, unless rellenando_ is set or there is no item. That call can end in a message box, and a real one runs its own event loop. At that moment QTreeWidget is still inside the key press or mouse press that changed the current row. After the box closes, the list carries on with that handling using state the box has disrupted. That explains the wrong row being selected and the lost release.

I'll keep the handler light. It sets a pending flag and queues a call to a new mostrarItemActual on the widget. By the time the queued call runs, the list is done with the event. The flag also merges bursts: while a call is queued, further row changes are ignored. The queued call clears the flag and reads the list's current item at that moment, so the final row wins. If that row's index equals logica_.seleccionado(), either the user has come back to the exchange already shown or a reload has shown it. In that case I call ListaRecibeFoco rather than ClickItem, so nothing is displayed a second time. Otherwise I call ClickItem. Blocking signals or deferring with a timer would also be possible, but a queued invocation is the smallest way to get out of the list's call stack. In mostrarLista I also restore the current item with an explicit column, 1. I still need to confirm this keeps the restored current cell consistent with what keyboard navigation expects.

The header gets the new private method and the bool. The tests must reflect that the detail no longer changes synchronously. After setCurrentItem the grid still shows the old query, and it switches only once posted events are delivered. A test using a message box that spins its own event loop should check three things. Down then Up shows the warning again. The single highlighted row, the current item and logica's selected item agree. Several moves before events are processed show only the final row.